The bench programs, and the tests along with them, are wired to the main window's old layout. Path-text helpers are still included from the UI folder, and the overwrite policy is set directly on the window. These callers need to follow the reorganised code, where path helpers live with the services and the run settings belong to the run controller, so that everything builds and works again.

This bench program queues files and sets the output folder. Before it measures memory, it tells the window to overwrite every earlier result without asking, by calling SetOverwritePolicy(4) on the window itself. It converts paths with PathToText, which it includes from "ui/PathText.h". Neither of these matches the new layout. PathText now sits with the shell and sleep services under services, and the overwrite policy is reached through the window's Run() object. The sibling bench and the run tests move the same way, for example session.window().Run().SetOverwritePolicy(...).

So in this file I only update the include path and route the policy call through Run(), keeping the value 4 and its comment. Behaviour does not change. The bench should still print the same resident and heap figures, and the policy should still suppress the overwrite prompt. Each file that still includes ui/PathText.h or calls the window directly needs a look too.